The platform layer can read a whole file's bytes, but it cannot report a file's size or write bytes out as a whole file. Callers need both: a size with a clear "missing or not a file" answer, and a write that reports whether every byte landed.

Today the platform namespace offers ReadFileBytes, which returns the whole contents as a string and gives an empty string when the file is missing or unreadable. That conflates an empty file with a missing one, and nothing here writes files. I want a size query that returns -1 when the path is missing or is not a regular file, so a directory never reports a size. Using fs::file_size with an error_code avoids exceptions, and checking fs::is_regular_file first covers directories.

For writing, I open through PathOf with binary and trunc so any existing file is replaced. I report success only if the stream opened and is still good after close, so a failed open, write or flush yields false. The header declarations need matching comments. Tests should pin down -1 for a missing path and for a directory, the exact size of a written file, and truncation when a shorter write replaces a longer file.